The helper that finds the row at the top of a view's visible area is part of this class's public interface, although it is only an internal detail of how the class keeps and restores its scroll position. It should be hidden so that outside code cannot come to depend on it.

Right now `topRow(QQuickItem *view)` is a public static member, declared next to the `rows` accessor and `setRows`. It returns the first built row whose bottom lies below the view's top, together with the offset into that row, or {-1, 0} when no row is visible. That is the kind of computation the private machinery needs, namely the `moved` slot, `sizeChanged`, `sizeChanging` and `restore`, and probably nothing outside the class needs it. Leaving it public widens the class's surface for no reason.

I plan to move the declaration and its comment into the private section, ahead of `sizeChanged`, and leave the signature unchanged. I will not turn it into a free function in the source file, because keeping it a static member lets it stay next to the code that uses it. The project still needs a search for callers outside the class, including tests, since any such caller would stop compiling. If one exists, the test should exercise the behaviour through the public API instead.